Feeding the streaming encryptor or decryptor an empty input, such as calling update with a default-constructed view or encrypting an empty message and then decrypting it, hands a null pointer to memcpy. It happens even though nothing is copied. A null source pointer to memcpy is undefined behaviour, which sanitizers report and optimisers may exploit, even with a zero length. Empty input is a legitimate call and should simply produce no output and leave the stream's state as it was. Encrypting and decrypting an empty message should round-trip to an empty result.

Both Encryptor::update_into and Decryptor::update_into buffer partial data with memcpy. They copy into s.buffer, s.header or s.pending from data.data(), with take or data.size() as the length. When the caller passes an empty ByteView built without storage, data.data() is null. The memcpy calls still run with a length of zero. For example, the decryptor's header fill runs whenever header_have is below HEADER_SIZE, and the encryptor's tail copy runs after the loop whenever the buffered partial chunk does not cause an early return. The C and C++ rules require valid pointers even for a zero length, so this is undefined behaviour and not a harmless no-op.

I could put early returns at the top of each update_into for empty data. But the same null pointer can also turn up mid-function: when take is zero, or when the tail is empty after subspan, the pointer may be stale or null, depending on how the span was formed. Guarding each copy site covers every path. So I'll add a small file-local helper next to need_room that skips memcpy when n is zero and otherwise copies from from.data(). Then I'll route the four copies through it. Passing the ByteView itself, not a raw pointer, keeps call sites close to their current shape. The destination buffers always have storage, so only the source needs care. The helper ignores the span's own size and trusts n. That is fine because every caller already bounds n by data.size().

Tests should pin down two things. First, that d.update({}) on a fresh Decryptor returns an empty result without tripping sanitizers. Second, that encrypt_bytes of an empty message decrypts back to empty, which exercises the encryptor's tail copy with no data. Other memcpy uses elsewhere, outside these functions, probably deserve a look too.